The calculator's Conversion Data, Plane and PPM pages come up as bare, generic pages. None of their own fields or calculations are present, unlike the impedance, current and crosstalk pages, which each have dedicated behaviour. Users who pick one of these three pages get nothing useful. These pages should work like the others, each with its own inputs and converted results.

Right now CreatePage switches on CalculatorPage and builds a dedicated page object for ConductorProperties, DifferentialPairs, ConductorImpedance, Thermal, FusingCurrent, CrosstalkCalculator, ErEffective and the other ids it lists. Anything it does not match falls through to the default branch, which builds a plain Page(form, id). ConversionData, PlaneCalculator and PpmCalculator are among those fall-throughs, so they get the generic page with no wiring. The new general pages now exist: the conversion page, the plane page and the PPM page. The conversion page, for example, sets up its group boxes and edits, marks the converted outputs as read-only and disabled, and switches captions between rectangular/polar and degrees/radians. What is missing is the factory hooking them in.

I'll include the three headers under calc/general and add a case for each id that returns the matching calc class, built from the form the same way as its neighbours. I'm keeping the existing switch rather than a registration table so it matches the current pattern. The default branch stays for pages not yet ported. I still need to check that the plane and PPM constructors take just the form, and that the build adds the new sources. A test should confirm that each of the three ids yields its own page type and not the generic Page.